Loading a TIFF image does more work than it needs to. The file's strips and tiles are checked for damage before loading, and then OpenCV's reader decodes the whole file again to produce the pages. For large or multi-page TIFFs this doubles the decoding cost. The pages we produce should come from the single pass, and they must be exactly what cv::imreadmulti with IMREAD_UNCHANGED gives: same type, channel order and alpha handling. Otherwise users would see their images change. Layouts that OpenCV reads in its own special way should still be left to OpenCV.

Right now, ImageFiles::damage can return pixels through `decoded`, but only for JPEG and PNG. For a TIFF, loadImages runs the damage check first. That check probably already has to work through the file's pieces to find damage. Then loadImages falls through to cv::imreadmulti, which decodes everything a second time. The fix is to let the damage pass produce the pages itself. damage gains a `decodedPages` output, and loadImages tries it first: if pages are non-empty, they were decoded during the check. Otherwise it continues down the existing `decoded` and imreadmulti paths.

The hard part is matching what OpenCV produces, not decoding. OpenCV returns samples in BGR(A) order. For 8-bit data it goes through libtiff's RGBA reader, which has two consequences. It treats a fourth sample without a stated kind as associated alpha. It also multiplies the colours by alpha when the alpha is marked unassociated. So each page needs a premultiply flag that is set only for 8-bit, four-sample pages with exactly one ExtraSamples entry of kind EXTRASAMPLE_UNASSALPHA. Sixteen-bit and float pages are not premultiplied.

I could try to reproduce every quirk of OpenCV's reader, but that would be fragile. Instead, I accept only a narrow set of layouts. The samples must be 8 or 16-bit unsigned or 32-bit float, either grey with MINISBLACK or three or four samples with RGB photometric. Pixels must be contiguous, the orientation TOPLEFT, and the compression none, LZW, either Deflate code, or PackBits. The image must also fit OpenCV's size limits: each side at most 1<<20 and the area at most 1<<30. Anything else returns no layout, and the file goes to OpenCV. This is all-or-nothing per file. If any page falls outside the set, `decodedPages` stays empty even when other pages would qualify. Handing back a partial set would mix two readers' output.

Several edge cases need attention. Tiles at the right and bottom edges are partial and padded, so only the valid region should be copied. Strips can be a single row or any other height, including a last strip that is short. Predictors apply, both horizontal and floating-point. Large pages are decoded on several threads, so pieces must land in their own rows without overlapping. Multi-page files can mix types from page to page.

The only file remaining is the test itself. It should write TIFFs with libtiff directly, so that every relevant tag is under control: bits, sample format, photometric, planar configuration, orientation, compression, predictor, ExtraSamples, tile size or rows per strip. Then it should compare our pages byte for byte against cv::imreadmulti. Integer noise drawn uniformly from −70000 to 70000 saturates into both ends of each type's range, so the extremes are covered. Float noise stays around zero. Comparing rows with memcmp, after checking type and size, avoids relying on any tolerance.

The cases should cover each supported depth and compression, each alpha variant, predictors, odd strip heights, partial tiles, a one-pixel image, two large images big enough to decode on several threads, and a multi-page file with mixed types. The cases left to OpenCV need checking too: MINISWHITE, planar-separate, signed 16-bit, bottom-up orientation, and a three-page file where only the middle page is signed. For all of these, damage must report nothing and `decodedPages` must stay empty.